The scripted test user can only press a form's accept button or cancel the form. The new backup settings form has a "现在就立即备份！" button that runs a backup without closing the form. Tests need a way to press that button during a visit, so the backup dialog flow can be exercised end to end.

Right now ScriptedUser::runForm takes the next FormVisit and calls attempt() with each set of field texts in turn. It returns as soon as an attempt succeeds, and otherwise lets the form count as cancelled after the last one. FormRequest is gaining an immediateAction callback that the backup form's button calls while the form stays open, and the scripted user has no way to trigger it. I keep the FormVisit type as it is and reserve one sentinel field vector, kPressImmediateAction, which holds a single string with a leading \x01 byte so no real field text can collide with it. When a step equals the sentinel, I call request.immediateAction if it is set and move on to the next step without calling attempt. That lets a visit interleave presses of the immediate button with OK presses, in order.

The alternative was a separate per-visit list of actions. That would change every existing visit literal, so the sentinel is the lighter choice. If the form has no immediate action, the press silently does nothing, like a button that is not there. The new maintenance flow tests should pin down that pressing the button runs a backup and that a later OK still stores the settings.